This window-level test file has grown into a grab bag. It carries its own copy of a widget-lookup helper that other tests also need. It holds a pure parser test for network settings that needs no window at all. It also keeps a separate table of printer-reply cases that overlaps the print-parameter round trip. Meanwhile the "read printer info" button has no coverage, and the round trip never checks that pulse width survives a read-back. I want the file trimmed to window behaviour, sharing lookup code with the other tests. The info read and the pulse-width read-back should both be pinned down.

At present the file defines its own template `child<T>` that calls `findChild` and hits `qFatal` when the name is missing. Other tests probably want exactly the same thing. I'll move that lookup into the shared test support and pull it in with a using-declaration, `using TestSupport::child`, so every call site here stays as it is. The `NetworkSettings` include is only there for `networkInput`, which calls `NetworkSettings::parse` directly on split strings. Since that test exercises no widgets, it belongs beside the other non-window tests and should leave this file along with the include.

`aReplyIsShown` covers how a reply from the printer shows up on the page. It checks the defaults reply, the speed radio, the X offset and the pulse-width combo, plus the cached pulse width and the kept speed, including a refused reply that logs "打印参数读取失败". Those cases sit better with the page-level tests of the parameter page than in this end-to-end file, so I'm taking them out of here. Before I drop them I'll check that wherever they land still covers the refused case and the cached `pulseWidth`. The part that does belong here is the round trip: write values, get the OK toast, read them back. Today it reads back only `offsetX`. I'll keep the combo in a local `pulseWidth`. Before the read I'll change it to "2.0", mirroring how `offsetX` is zeroed, and after the read I'll compare it to the `pulse` that was written. The written value then has to come back from the printer rather than linger in the widget. One caveat remains: if a data row writes "2.0" itself, the reset proves nothing for that row, so the rows need a look.

The info read is the real gap. `btn_print_info_read` sends 0x10 and fills `line_edit_print_sn`, and nothing checks that. `maintenanceCommands` already drives a button, checks the request codes and counts OK toasts, so it is the natural home. The catch is that the toast count is computed as `requests.size() > 1 ? 2 : 1`. The identity read has a single request but produces no OK toast, so that formula would be wrong for it. I'll turn the count into an `acks` data column: 1 for self-test and test page, 2 for both cleaning rows, 0 for identity. The existing rows keep the counts they had, and the test no longer guesses.

The identity row should also prove something visible. Before the click I'll clear the serial-number edit. After the toasts settle I'll wait on `sn->text().isEmpty()` being equal to `requests.first() != 0x10`. For the identity row that means the serial number gets filled in. For every other row it means the field stays empty, so a maintenance command that accidentally refreshes identity would be caught. The identity row keeps `remain` and `held` equal at 5000000 and has an empty `block6`, so it returns before the ink-block check, just like self-test.

Zero acks is an edge case with `QTRY_COMPARE(count, 0)`: it passes immediately and proves little. The following `QCOMPARE` on the total toast list size being 0 still rules out a stray toast, though only at that moment. The wait on the serial number then gives the reply time to arrive. A late toast after that would slip through, which I accept for now.

Last, `configurationPage` asserts `remainDots` equals 5000000 right after opening the serial window. That has nothing to do with port configuration, and `maintenanceCommands` already checks `remainDots` against what the fake printer reports. So I'll drop it here and keep that test focused on port handling.